The string runtime tests have grown long runs of one-line assertions on closely related values: integer texts, the infinity and NaN float texts, substring counts, equality and length of missing texts. They also have Windows-1252 literals broken across lines for no clear reason. The tests are hard to scan, and the behaviour each group is meant to show gets lost. I want each group to read as one compact statement of expected behaviour. A failure must still print every value involved. Nothing the tests cover should be weakened, and the rest of the test suite should be tidied the same way.

The tests in question are IntegerTexts, FloatTexts and SlicesFieldsCountsAndEquality. Each fact is its own EXPECT_EQ. Four lines check that rt_str_from_int renders 0, -5, INT32_MIN and INT32_MAX. Three check the "+Infinity", "-Infinity" and "NaN" texts from the float formatter. Seven poke at rt_str_count, rt_str_equal and rt_str_len one call at a time. The upper and lower Windows-1252 arrays are each spread over three lines. None of this is wrong. It is just noisy, and the groupings that give the values meaning are only implied.

For the integer and float texts, I can join the results into one string and compare it with one expected string. For the integers I separate the values with spaces, so a failure shows "0 -5 -2147483648 2147483647" next to what actually came out, with each value still readable. For the special float values no separator is needed, because "+Infinity", "-Infinity" and "NaN" are distinct tokens whose boundaries stay obvious when concatenated. I also name the infinity in a local so the line stays short. The quad cases remain separate assertions.

For counts, equality and length, the results are integers, and string joining would hide which call misbehaved. So I compare std::tuple against std::tuple, which gtest prints element by element on failure. I keep counts in one tuple and equality plus length in another, so each assertion stays about one kind of operation. A short comment states the rules the count cases pin down: matches do not overlap, and a null text behaves as empty. The expected tuples are built from int literals. That should compare cleanly with the int32_t returns, though if any of these functions returns a different width, the deduced tuple types need a look.

The case-mapping literals are where care matters. I can join each array onto one line, but the adjacent-literal split before "1!" must stay. Otherwise "\x9F1" and "\xFF1" would be read as a single longer hex escape, and the arrays would silently change. Keeping `"..." "1!"` on one line preserves the bytes exactly. The comment about which characters map, including × and ß staying unchanged, stays as it is.

The alternative would be helper functions or parameterised tables for every group. The file already uses a cases table for slices. For four or five values, though, a table adds more scaffolding than it removes. Concatenation and tuples keep the expectations inline and readable, and each failure still prints every operand. The same style should probably carry over to the other test files touched in this tidy-up, wherever runs of sibling assertions check one idea. Where a loop over coordinates or ids fits better than a tuple, I would use a loop instead.

Pinning down behaviour is the point, so every value checked before must still be checked afterwards: the four int32 texts, the three special float texts, all four count cases, null-versus-empty equality, case-sensitive inequality, the length of null, and the byte-exact lowercase mapping. I also want the failure output to stay diagnosable. That is why I use separators in the integer string and tuples rather than sums or a single boolean.